On the 26-port chip, saving DoS settings from the web pages reports success even when the switch refuses them, because that chip has no field processor for the DoS rules. The pages should report the refusal to the user instead of claiming success. The factory-defaults test should stop expecting "dos" to change on that chip.

Today both DoS handlers, ssphandler_dos_cgi and ssphandler_dos_perport_cgi, call dos_attack_set for each check, ignore what it returns, save the "dos" item and return 0. On a chip whose hardware refuses the rules, the user therefore sees success while nothing is applied. I plan to keep the loop going so that every setting the switch accepts still takes effect, remember the first negative return, and after saving return error() with dxp_errmsg of that code. I would rather do this than stop at the first failure, because the setting that fails first should not block the later checks. In the per-port handler the error has to come before shown_set, so the page does not move on as if the save worked.

In the factory-defaults test, the web-reset loop expects every item except "voip" on 26 ports to differ from first boot. On 26 ports the DoS settings never take hold, so "dos" matches first boot on that chip. I will skip "dos" there, the same way "voip" is already skipped, and leave the check on for the other port counts.